The chosen label sheet is not kept between sessions. After a restart, a label job does not print on the sheet the user picked last. It prints correctly only if the label options are opened first. The label sheet should be saved and restored along with the other print settings, so a label job works straight away.

Today PrintMan::Load reads the fields list and the label values through LoadValues(LabelValues(*this)), and Save writes them back. m_Label, the LabelDefinition that holds the sheet's rows, columns, size and margins, is never stored. The label printing code takes its layout from m_Label, so without the options dialog it probably sees whatever default the member starts with. I want to store the whole definition as one binary entry under kPrintManSection. The struct already has a fixed kSize and FromBytes, so a single GetBinary/WriteBinary pair is simpler than splitting it into separate profile values. I will add a new entry name next to kFieldsEntry.

Reading stored bytes needs care. I will force a terminator at the end of m_szName so the name cannot run past its buffer. A sheet with rows or columns outside 1 to 256 cannot be laid out, so in that case I keep the current m_Label instead of taking the stored one. I should check that GetBinary gives back nothing when the size is wrong. Tests should cover three cases: a saved sheet comes back unchanged after Save then Load, a stored sheet with 0 columns is ignored, and an overlong name gets a terminator.